Two problems in movement conversion. First, rows from the staging table that tie on the date and on the pass's own ordering columns can come back in a different order depending on the database engine, so output depends on the engine. Second, when one movements section is run on its own, a VAT rate the user is asked about is not remembered within that run, so a row that needs the answer cannot find it when it is converted again. Both should be fixed.

ConsultaOrigem builds the source query ordered by the concatenated date pieces, then by each column in p.ordem. Rows equal in all of those keys have no defined order, and different engines return them differently. Adding NumRegisto as the last key makes ties follow the staging copy's order on every engine. Other queries in the project get the same final NumRegisto tie-breaker. ExecutaSeccaoMovimentos converts each row through ConverteLinhaOuRelata, which rolls back a row's unit when it fails. When a rate is missing from TabIva, the user is asked, and the answer is kept in MemoriaExecucao::respostasIva. That only works if a MemoriaExecucao is active, and when a section runs outside a full run there probably is none. In that case the answer is lost, and the row cannot find it when it is converted again.

So when MemoriaExecucao::Actual() is null at the start of a section, I create one in a std::optional that lives until the section returns. If a memory already exists, I leave it alone so a full run keeps its single memory. I create the memory only after the podeConverter check, so sections that return early do nothing extra. I also rewrite the comment near ConverteLinhaOuRelata to say that a row needing a question is converted again once it is answered. Tests should check two things: rows that tie on every ordering key come out in NumRegisto order, and running a section alone asks each missing rate only once and converts the waiting row.